The editing-walk tests reach into the screen set through numbered members such as form019, form021 and form005. They also read the merged design out of the channels screen's own channelSet. The screens are moving to named members, and the channel set and change-colours working picture now live in a shared workflow. These tests need to follow that move so they still build and still check the same behaviour. They should find each screen by the role it plays and read the merged design from where it now lives. The end-to-end assertions should stay as they are.

Right now the two walk tests, the colour task that is enhanced, merged and recoloured, and the tribal task that goes to paper, ask for screens by number. form021 is separation, form019 is channels, form020 is merge and form022 is change colours. form005 is tribal, form023 is colour matching, form028 is options and form029 is printing. After merging they compare the expected design against channels->channelSet.after.

The screen set is being reorganised. Screens get named members such as channels, changeColors and sourceViewer. The channel set moves out of TForm019 into screens->workflow.channels. The change-colours screen now keeps its working picture in workflow.changeColorsWorking. It asks the workflow for swatches and calls screens_.go with a Move to get from screen to screen. So the old members these tests touch probably no longer exist. The tests will not compile until they point at the new names.

The fix here is mechanical. I swap each numbered member for its named one and keep the TForm019, TForm020 and TForm022 pointer types, since those classes still exist. The merged design becomes screens->workflow.channels.after, which matches how the channels-screen and change-colours tests now read it. One could add accessors on TForm019 that forward to the workflow so callers keep channels->channelSet. But that would hide where the state really lives. The other tests already go to the workflow directly.

The naming has to match on every line. The tribal walk goes tribal → channels → colorMatching → options → printing. I have to be sure colorMatching really is form023 and options really is form028, or the clicks go to the wrong screen and the visibility checks lose their point. I should confirm those names against the screen-set header. The expected-versus-replay check of mergeChannels and the offered list stays the same. So do the SameImage checks against screens->pictures.source.

The tests should keep pinning down the same outcomes as before. The colour walk must offer at least two merges, and the merged design must equal what the core mergeChannels gives. A double click where the design and SOURCE differ must be recoloured, and the saved file must match the core. The tribal walk must reach printing and save a JPEG built from the enhanced source. If these still pass after the rename, the move of state into the workflow kept the behaviour the user sees.